The Windows sound backend works out how long a wave plays by walking the RIFF chunks itself. It finds the format's average byte rate and the data chunk's size, and does this apart from the rest of the project's wave handling. That means two readers of the same format that can drift apart in how they treat odd or truncated files. The playing time should come from the project's one shared understanding of a wave file. It should still be zero when the file can't be read or has no usable byte rate.

Right now `playingTime` skips the 12-byte RIFF header and steps through 8-byte chunk headers, reading sizes with its own `littleEndian32` helper. It takes `averageBytesPerSecond` from a "fmt " chunk only when that chunk is at least 12 bytes and fits inside the buffer. It takes `dataSize` straight from the "data" chunk header without checking it against the buffer. It pads each chunk to an even size. If the rate is zero it returns an empty duration; otherwise it returns data size over rate, as a double converted to `Clock::duration`. None of this is Windows-specific. The project has a shared wave reader under platform/shared, and keeping a second hand-rolled walker here just invites disagreement about malformed files.

So I'll have `playingTime` call `parseWave` and work from the resulting `WaveFile`. It returns zero when parsing fails or `format.averageBytesPerSecond` is zero. Otherwise it divides `data.size()` by that rate. With the walker gone, `littleEndian32`, `<algorithm>` and `<cstdint>` have no more users here, so they go. I'd rather do this than tidy the local walker, because any fix to chunk handling should land in one place.

One behaviour shift needs a look. The old code trusted the declared data size, but `data.size()` is the size of a span. That span is probably clipped to the bytes actually present, so a truncated file may now report a shorter time, which matches what can really be played. Also, a file that fails the shared parser now gets zero where the old walker might have produced a time. A test should pin down the duration of a well-formed wave, zero for a zero byte rate, and zero for a missing or undersized fmt chunk. It should also cover an odd-sized chunk before data, and a truncated data chunk.